Pictures kept from the decoder for later display (a frame held back for repaint or for a paused or seeking view) can only be turned into displayable pixels through the decoder's own conversion path. That path applies whatever brightness, contrast, mirror and deinterlace settings are current when it runs, and it ties up the decoder. We need a kept picture to be convertible later, from any thread, exactly as it looked when it was shown. It should also be scalable straight to a target size for drawing, without disturbing live decoding.

Today the object converts only through ConvertLocked and ConvertDecodedPicture. Both run on the decoder's scaler state (m_scalerSourceFormat and the scaler keyed to the live stream) under m_lock. They also read the adjustments and the deinterlace setting at call time. A kept picture converted later therefore picks up any brightness or contrast change made in between, or a changed m_deinterlaceSetting. It also fights the decoder for its scaler, which means a context rebuild each time the two alternate between source sizes or formats. The fix is to capture the settings when the picture is shown. A small value type, Conversion, holds mirror, brightness, contrast and the deinterlace mode. CurrentConversion(mirror) fills one from the object's current state, and the caller keeps it beside the picture.

I also want a separate scaler for kept pictures, m_keptScaler, cached by a KeptKey. The key holds source size and format, destination size and format, and sws flags, with defaulted equality so the cache check stays trivial. Sharing the decoder's scaler would be simpler, but every switch would throw away its context. Keeping the paths apart means a repaint of a kept picture leaves the decoder untouched. KeptScaler builds or reuses the context and sets the colourspace details from the Conversion. ScaleInto does the sws_scale into caller rows at an arbitrary stride. m_keptRows and m_keptDeinterlaced are scratch buffers, and <vector> is now needed for them.

ConvertKept gives BGR24 at the picture's own size. Its bytes must match what ConvertDecodedPicture gives with the same settings, deinterlacing and mirroring included. ScaleKept goes in one pass to Format_RGB32 at width x height, nearest-neighbour unless smooth, when it is bilinear. It refuses pictures that would be deinterlaced, because deinterlacing needs the native size first. It returns false for those and the caller falls back to ConvertKept and its own scaling. HasSize lets callers check that a kept picture still matches the size they expect. Mirror must be applied after scaling or flip rows consistently. Odd strides and a zero-sized picture need care.

Tests should check three things. First, ConvertKept output is byte-identical to ConvertDecodedPicture for the same picture and settings. Second, changing brightness or contrast after taking CurrentConversion does not change ConvertKept's output. Third, ScaleKept returns false exactly when the deinterlace mode applies to the picture's size. Interleaving kept conversions with live decoding should not change the decoded output.